A mode switch handled inside the window procedure can reset the event queue or swap out the platform back end while messages are still being pumped. The pump then keeps reading from a source that may no longer exist. It should stop cleanly and leave the queue consistent.

Today pumpPlatformMessages checks messageSource and its next callback once, up front, then loops on messageSource->next(&m). Each message is classified into an Event and goes on to the platform message handler, which acts as the window procedure. A Command there can trigger a mode switch: that sets up a new display, empties the queue and may call setPlatformMessageSource with nullptr or a new back end. The next turn of the loop then dereferences messageSource without checking it again, and that can be a null pointer. I will evaluate the whole condition on every iteration. If the source is gone, the pump simply stops.

The test needs two cases. In the first, the handler calls initEvents(nullptr) between two key presses. Only the later key should be drained, and isKeyDown(30) should be false. In the second, the handler drops the source. The key before the Command should come through, and the key after it should stay unread in the fake source, so pending still holds one message.